The agreement test that checks the extended log2 and 2^f − 1 routines against the 256-bit results only reaches the 128-bit fixed-point path when the quick table-row attempt gives up. On most arguments the quick attempt decides first, so the 128-bit path goes largely untested against the precise one, and a mismatch there could hide. I want that middle path callable by itself and checked bit for bit against the 256-bit result on the same arguments. The header comment should also describe all three stages. Decompose runs at the start of every step, so it should be cheap to call.

Right now BinaryLogarithm calls QuickLog first and returns its result if certain. Otherwise it runs LogAttempt with kFastWords and kFastLogTerms, and if that is also uncertain it falls back to PreciseBinaryLogarithm. PowerOfTwoMinusOne has the same shape with QuickPower, PowerAttempt and PrecisePowerOfTwoMinusOne. The 128-bit attempt is only inlined as the middle step. The agreement test FastAndPrecisePathsAgree compares BinaryLogarithm with the precise version, so when QuickLog is certain it never runs the 128-bit attempt. That is the gap.

I'll split the middle step into two functions. WideBinaryLogarithm runs the kFastWords attempt and falls back to precise. WidePowerOfTwoMinusOne does the same for powers. The public entry points then become: quick attempt, otherwise the wide function. The behaviour of BinaryLogarithm and PowerOfTwoMinusOne does not change; the cascade is the same. I could give the public functions a flag to skip the quick attempt, but that would add noise to the hot path. A separate named function keeps the entry points simple and lets tests call the middle stage directly. The new functions need declarations in the header next to the precise ones, and that still needs checking. The file's opening comment needs rewriting so it covers the quick attempt on table rows, the roughly 82-bit 128-bit stage, and the 256-bit retry.

In the test, I compute the precise value once per argument. Then I assert that both the full cascade and the wide function give the same Extended. That covers random positives, tiny fractions and fractions just off multiples of 1/128, which sit on the table-row boundaries. Separately, Decompose moves into the header as an inline function, since every step begins with it. That needs `<bit>` included for std::bit_cast, and the out-of-line definition goes away.